The helper that runs a program to its end for end-to-end tests only hands back what the program printed. Tests cannot tell whether it exited cleanly, failed, was killed or timed out. Callers should be able to get the exit code too, without changing existing calls.

Today RunToEnd copies the Launch and points its output at a temporary file made with mkstemp. It starts a Process in a scope, calls WaitEnded(timeout_ms), ignores the result, then reads the file, unlinks it and returns the text. Process already knows an exit code through Ended and WaitEnded, with -1 meaning killed by a signal. RunToEnd just throws it away. I add an optional int* exit_code that defaults to nullptr, so existing callers keep compiling and behave the same. I set it to -1 up front so any early exit leaves a defined value.

Inside the scope I pass a local code to WaitEnded. If the wait times out I force -1. I report -1 as well when Started() is false, so a launch that never ran reads as a failure rather than zero. A test should pin down a clean exit giving 0, a nonzero exit code passing through, and a program that outlives the timeout giving -1 while its output is still returned. I update the header comment to match.